The program's sound files are read with none of the care the text and password files now get. A WAV file is loaded whole whatever its size, its permission bits are ignored when the program runs as an administrator, and a long recording gives a sound length with no ceiling. The WAV header check is also a private parser of its own. Sound loading should follow the same rules as the other files: a file its owner may not read is refused, a file over the size limit is refused, and the reported length stays bounded. A refused or malformed file should simply play nothing.

Today `readWave` opens the file with `QFile`, calls `readAll`, and walks the RIFF chunks itself using two local helpers, `le16` and `le32`. It accepts a `fmt ` chunk of kind 1 or 0xFFFE with 8-, 16- or 32-bit samples. It takes the `data` chunk, even when that chunk claims more bytes than the file holds, and trims a trailing partial frame. The length comes from `durationForBytes`. Nothing stops a huge file from being pulled into memory. The only permission check is whether `open` succeeds, which is the wrong test when the program runs with rights that override the mode bits. The text document and password readers already refuse files through `platform::MayRead` and a byte limit, so sounds are the odd one out.

My plan is to gate the read in three steps. First `MayRead(path)` must pass. Then `QFileInfo(path).size()` must not exceed `kMaxWaveFileBytes`. Only then is the file opened. Even after that I read at most `kMaxWaveFileBytes + 1` bytes rather than calling `readAll`, so a file that grew after the size check cannot bring in an unbounded buffer. The text reader uses the same `+ 1` trick. Whether the oversized read is then refused depends on the shared parser, and I need to confirm that `ReadWave` rejects a buffer over the limit rather than parsing it.

I am moving the chunk parsing into `ReadWave` in `platform/wave_file.h` instead of patching the loop in place. A parser that takes bytes and returns a `WaveSound` can be tested without an audio device or a file. It also lets any other place that reads the program's WAV files share one set of rules. With the parsing gone, `readWave` shrinks to converting `sampleRate`, `channels` and `bitsPerSample` into a `QAudioFormat`, and `le16`/`le32` are no longer needed here. The sample format mapping sends anything that is not 8 or 16 bits to Int32. That is only correct if `ReadWave` refuses every other width, so I must make sure it does, as the old loop did.

I still need to check a few edge cases in the new parser against the old behaviour. These are a `data` chunk before `fmt `, a `data` chunk whose declared size runs past the end of the file, odd-sized chunks that need a pad byte, and trailing bytes that do not fill a whole frame. The old code tolerated a short `data` chunk and truncated partial frames. I should keep both, or refuse them on purpose. The length is now `std::min` of `wave->lengthMs()` and `kLongestSoundMs`, so whatever uses `lengthMs` for timing sees a bounded value. The samples themselves are not cut to that length here, and I should look at whether playback relies on the two matching.

Tests should cover several cases. A valid 8-, 16- and 32-bit file gives the expected rate, channel count, sample format and samples. A 24-bit or non-PCM file gives nothing. A file whose mode forbids reading gives nothing, even when the test runs with rights that would let `open` succeed. A file one byte over `kMaxWaveFileBytes` gives nothing. A recording longer than `kLongestSoundMs` reports exactly that ceiling. The pure `ReadWave` tests can also pin down truncated chunks and frame trimming directly on byte arrays.